The account code and its tests mix two names for one idea: the session already tracks `loggedIn`, and the login password and login reply are called "login", but the entry and exit points, their signals and the test bench helpers are called sign in and sign out. The product also has a separate "sign-in" concept, the sign-in amount. When the same words mean both things, the code is harder to read and search. Logging into and out of an account should use "log in / log out" everywhere, including the test suites, so that "sign-in" refers only to the daily sign-in feature.

Right now `AccountState` has `signIn(userName, loginPassword, loginReply, avatar)` and `signOut()`, and it emits `signedIn()` and `signedOut()`. Meanwhile the session field is `m_session.loggedIn`, and the parameters already say "login". The same class also has `settleSignInAmount()`, which sets `m_session.signInAmount` from `SignInLine`. So "sign in" currently names two different things: opening an account session and the sign-in bonus line. The recharge view tests call `m_bench->signIn()` to get a session, and they call `m_bench->shell().account().signOut()` to end it. That reads as if they are touching the sign-in feature when they are not.

The fix is to rename the account entry and exit to `logIn` and `logOut`, and the signals to `loggedIn` and `loggedOut`. Everything that only calls them moves with them. I am choosing "log" and not going the other way, which would rename `loggedIn` and the login fields to "signed". The "log" vocabulary already appears in the data model, and "sign-in" has to stay free for `signInAmount`, `settleSignInAmount` and `SignInLine`. Those sign-in-amount names stay as they are because they really are about the sign-in feature.

In this recharge view test file the work is mechanical. Every `m_bench->signIn()` becomes `m_bench->logIn()`. That covers strip, dataTileValues, smallValues, mobileLookupNeedsCheckedNumber, numberTypedSignedOut, qCoinCount, productCodes, tencentReset, the fuel and landline tests, and the shared `prepare(int page)` helper. The one explicit `account().signOut()` in `signInSwitch` becomes `logOut()`. The bench helper also has to be renamed to `logIn`. Judging from its callers in the pay password test, it takes an optional level and credit, and I expect it wraps the shell's local login, which becomes `logInLocally`. That file needs a look. The verification test has its own private helper, which gets renamed too, along with its `signOut` call.

Some test function names here, such as `signInSwitch`, `tileSignedOut` and `numberTypedSignedOut`, still say "signed". Renaming slots changes how runs are selected by name, and the behaviour they cover is unchanged. So I leave them here, as the verification test does with `layoutAndSignInSwitch`. The exception is the pay password test, where `signedOutPaysNothing` becomes `loggedOutPaysNothing`. That one is a deliberate choice per slot and not something that falls out of the API rename.

Beyond the files I touch directly, every connection to `signedIn` or `signedOut` in the views and shell needs updating. A string-based `SIGNAL(signedIn())` would only fail at runtime, so I should grep for the old names in both the pointer-to-member and string forms. `forceRelogin` already routes through the renamed `logOut`. The early return in `logOut` when `!m_session.loggedIn` stays as it is, so calling it a second time still emits nothing.

No behaviour changes, so the existing tests are the check. Each test should compile and pass unchanged apart from the calls. For example, in `signInSwitch` the query button must be enabled after `logIn()` and disabled after `logOut()`, and every page's SubmitButton must be disabled after both. If any signal connection were missed, that test and `layoutAndSignInSwitch` would show it, because the buttons would keep their old state.